Command replies go to the page as JSON text that carries non-ASCII characters as raw UTF-8. The engine then holds the reply, and every string the page reads from it, at two bytes per character, and big replies are slower to cross. Replies should be pure ASCII JSON that still parses to the same value.

Today envelope wraps the command's JSON result as-is, or passes the error text through texto_json. So any character past U+007F reaches the page as raw UTF-8. I want a helper declared next to escrever_texto_json that copies JSON text and writes every such character as a \u escape, and a surrogate pair past U+FFFF. Re-encoding through a parser would cost far more. Scanning the bytes is enough, because in valid JSON such characters only occur inside strings. I reuse sequencia_utf8 to decode each sequence. A byte that does not start a valid sequence becomes \ufffd, one per byte, which keeps the output ASCII.

Then envelope calls the helper, reserving a little slack. A test should pin down several things: ASCII and existing escapes pass through unchanged, U+00A0, U+07FF, U+0800, € and U+FFFF become single escapes, emoji and U+10FFFF become pairs, and 0x7F is copied as is. Stray bytes, a truncated sequence and an encoded surrogate should each give \ufffd. The output should also parse back equal to the input.